Today the trade window in port can be moved only by its title bar. Players expect to grab it anywhere on its plain face, such as the "Cargo space" caption or the empty background, and drag it aside to see what is beneath. Pressing a good's row or a button must still act exactly as before, with no drag, so selecting goods keeps working.

Right now Application::MouseDown starts a form drag only when the target is the form itself and the press lies above form->Top(), which is the title bar. A press anywhere else goes to the control under the pointer, so the face of the trade window cannot move it. I want a per-form opt-in, a form flag settable from the form description, that lets a left press on "surface" start the drag too. Surface means the form itself, or an image, label, panel or shape that has no Click, DblClick, MouseDown or MouseUp handler. Deciding by handlers, not by kind alone, is what keeps a good's row working: it is a label too, but it answers clicks. Turning this on everywhere would probably surprise other screens, so it stays opt-in. The trade window's description then needs the flag set, and that still needs a check.

The test opens the trade window and drags by the HoldCaption label. It expects Left to shift by -200 and Top by +30. Then it drags on GoodName3 and expects no movement. Finally it clicks that row and expects state::SelectedGood to equal 3, which shows the row's own handling is untouched.